While a download runs, the downloads window jitters: the byte count, speed and time-left figures change width on every refresh, so each row resizes and the whole window re-lays itself out. The row layout should stay steady while figures update, and refreshes should stay cheap.

Right now each DownloadRow puts its Bytes, Speed, TimeLeft and State labels into details_, left-aligned with no set width. State expands and ellipsizes at the end, but the three figure labels get their natural size from whatever text they hold. Two things make that size move. A new byte count or speed can be longer or shorter than the last one. On top of that, the digits in a proportional font are not all the same width, so even a same-length string can change size. Each change asks GTK to re-measure the row, which can spread into a layout pass over the whole window on every tick.

I'll give each figure label a fixed width_chars, with room for the usual formatted strings: 20 for Bytes, 11 for Speed and 16 for TimeLeft. I'll also add GTK's "numeric" CSS class so the digits use tabular figures of one width. I leave State alone, since it already expands and ellipsizes. I need `<utility>` for std::pair. A test should check that the row's allocated width stays the same as the figures change in length, for example from "9 KB" to "10 KB".